The main-window tests answer dialogs with their own timer helper, which waits for whichever popup or modal window opens next. The contrast-dialog test asserts inside that callback. If an assertion fails there, only the callback returns. The dialog is never closed, so the test hangs instead of failing cleanly, and it blocks the run. The other dialog tests are moving to a single shared way of answering modal dialogs. These tests should use it too, so that a wrong or missing dialog gives a plain failure. Context-menu checks must still work.

Right now `onNextModal` starts a `QTimer` that polls for `QApplication::activePopupWidget()` and falls back to `activeModalWidget()`, then runs the given action on whatever it finds. The contrast test uses it to grab the `UpdateImageContract` dialog, set the slider to 30, wait with `QTRY_VERIFY_WITH_TIMEOUT` until the preview changes, bump a counter and click OK. The weak spot is that `QVERIFY` and `QTRY_VERIFY` only return from the lambda. If the cast fails, or the preview never changes, the OK button is never clicked. `updateImageContract()` then stays inside the dialog's event loop and the test hangs. It does not report a failure.

I want the dialog answered the same way the geometry-dialog tests now do it, through the shared answerer. There, an answer is a callback that returns false when the widget is not what it expects and true once it has handled it. Afterwards the test checks `done()` or `answered()`. For the contrast test, the callback returns false when the `qobject_cast` fails. It records whether the preview changed by calling `QTest::qWaitFor` with the same 5000 timeout instead of asserting, and it always clicks OK before returning true. After the call, the test asserts `answerer.done()` and the recorded flag. With this, a timeout shows up as a failed check and not as a stuck dialog. The bool flag replaces the counter, because `done()` already covers the "answered exactly once" part.

The context-menu test still needs the old helper, because a `QMenu` is a popup and not a modal dialog, so the answerer probably would not see it. I keep the timer helper but narrow it to `activePopupWidget()` only and rename it `onNextPopup`, so its name says what it watches. Then there is no overlap with the answerer over modal widgets.

The tests should pin down the existing behaviour. While the dialog is open, the preview changes after the slider moves. After OK, contrast is 3.0, the preview is still redder than before, and the thumbnail has changed. The menu test should still see a `QMenu` for both rows.